Every quiz screen shows the same fixed maker's mark today, even when a teacher loads their own pack. A pack should be able to give its own mark in quiz.json, or none at all. The built-in quiz keeps its current mark, "Е.Л.Р.". This matters so that a teacher's pack is not signed with someone else's initials.

Right now ResultsScreen, like the task and final-test screens, builds its mark with makersMark(names::kResultsMark, 240, 8160). The text is not passed in, so it cannot vary per quiz. The quiz already carries a mark field. I want each screen's constructor to take that mark as a QString and hand it to makersMark. The screens receive the results, final test or task they draw, not the whole quiz, so an explicit parameter seems cleaner than having them reach back into the pack. An empty string means no mark label at all.

Every call site has to pass quiz.mark. That covers the text cut-off measuring in textsCutOff and probably the flow that shows the screens. makersMark itself needs to accept the text and skip the label when it is empty. That needs a look in its own file.

A test should check, for the built-in quiz, a missing key, an empty mark, a custom mark and a mark at exactly kMaxTextLength. In each case the label text on all three screens should match, and the label should be absent when the mark is empty. It should also check that a mark of too many letters, only spaces, or a non-string is refused with a "quiz.json: mark" problem. Finally, writing the pack out and reading it back should keep the mark.